Handing a project to production stalls the window. The copy of the project that production works from is made on the main thread all at once, and on a large disc the window freezes until it is done. The first half of preparing the disc should be able to run in small pieces, one per turn of the main event loop, so the window stays responsive. The user may edit while this runs. The copy must still be consistent: it should be the project as it stood at the last piece, never a mix of before and after an edit.

Today prepareDVDObj does all of its main-thread work in one call. It takes the controller's disc and returns null if there is none. Unless the disc has no menu, it refreshes the production pages, either through the project or directly with updateProductionPages and changeCapacityValue. Then it calls ProductionInput::archiveController to make the whole archive. Only after that does it hand back the second half, which unarchives the input and builds the DVDLibrary off the main thread. The archive is the part that grows with the project, and nothing lets it yield to the event loop.

I want a second entry point beside prepareDVDObj that does the same first half in steps. The return shape is a function the caller calls once per turn. It answers nullopt while work remains. On the last call it answers the second half, which is a null function when there is no disc or the archive fails. prepareDVDObj should keep its one-shot behaviour for callers that want it. So I'll split its body into two local helpers that both paths share. updatePagesForProduction does the disc check and page refresh and returns false when there is no disc. secondHalf takes the optional archive and the error, logs the failure, and builds the worker lambda. prepareDVDObj then becomes the page refresh, archiveController, then secondHalf.

The stepped path rests on ProductionInputWalk, which ProductionInput now supports through partsOf and an archive overload that takes a KeyedArchiver::Later. I give the walk a source lambda that rereads the controller's disc, temp data array, DVD settings and resource path each time. I also give it the project's changeGeneration as its measure of staleness. EditingProject now bumps that counter on every change signal and counts redraw requests too, so the walk can notice edits between steps and probably start over. I'll log restarts() at debug level so the cost is visible. I could walk without a project, but a host with no project gives me no generation to watch. In that case the function simply does the whole prepareDVDObj on its first call.

An edit inside a single turn is harder, because the generation only moves after the change is made. setContents now emits aboutToChange first. I connect that signal to finishNow on the walk, so the archive is finished from the project as it was before the edit. That is what the header promises: the copy is the project at the last step. The walk and the connection live together in a small shared struct held by the returned function. Its destructor disconnects, so a caller that drops the function partway through leaves no slot pointing at a freed walk. I also disconnect once the final step succeeds. The page refresh happens lazily on the first call, not when the function is made, so it runs on a turn the caller chose.

For edge cases, the controller is captured by reference, so the header has to say the controller outlives the steps. Every call asserts the main thread. A missing disc on the first step returns an empty Work, not nullopt, so the caller stops instead of looping forever. The project pointer is captured raw and is probably owned by the controller, which ties it to the same lifetime rule.

Tests should pin down several things. The function answers nullopt before its last step and a callable afterwards. With no project it finishes on the first call. With no disc it yields a null Work. An aboutToChange emitted between steps makes the next step finish with the pre-edit contents. The archive from the stepped path should unarchive to the same disc that prepareDVDObj produces.